The in-memory file system used in tests always collects output aside and only puts it into the file at Commit. That cannot mimic an output that is a device, or any target written in place, where the file is emptied on opening and every byte lands at once. Tests need that mode, opt-in per file system, with today's behaviour kept as the default.

Right now MemoryOutputStream appends every Write into its own string and, at Commit, swaps that string into the file it got from files[path]. Until Commit the file keeps its old content, so tests can never see partial output or a file emptied as soon as output to it is created. I am adding a boolean on MemoryFileSystem, false by default, that CreateOutput passes to the stream. I keep one write path: a reference, written_, that points either at a private aside_ string or straight at the file. Commit swaps only when written_ is aside_, and does nothing otherwise. aside_ is declared before written_, so the reference binds to a member that already exists.

The constructor clears written_. In straight mode that empties the file at creation, the way opening a device or truncating a file would. In aside mode it only clears the new, empty aside_. A straight stream that is never committed leaves whatever was written so far, which is the point. Tests should pin down that straight mode empties the file at CreateOutput and shows each Write before Commit, and that the default still leaves the file untouched until Commit.